The command-line solver can only decide positions from a seed or from a position file. Someone with the game open who wants to know whether the current table can still be won has to copy the 40 cells and the parked cards into a file by hand. They also have to pass the number of free cells, which the game already knows. The solver should be able to read the running game's table directly, with the game's own free-cell setting as the default. An explicit cell count should still override that setting. If no game is running, or its cards cannot be read, the solver should say so plainly and exit as for a bad position.

Today main in the solver accepts --seed, --seeds and --position. It defaults cells to 1 and rejects anything outside 1 to FREE_CELL_COUNT. In position mode it reads the file through ReadPosition into the board globals and then solves. The hint companion already has ReadGameTable in gamewindow, which fills those same globals from the running game's card views. A new ReadFreeCellsEnabled returns the checked "Spazi liberi" menu item, falls back to the drawn frames, and returns 0 when it can read neither. So the solver can gain a --game mode that reuses the position path rather than a separate solving branch.

I'll have --game read the table and then switch to mode 3. The only difference from a file is where the globals come from. ReadPosition must then run only when positionFile is set. To default to the game's setting, cells has to remember whether it was given, so I'm making 0 mean "not given". It becomes 1 after the game lookup, which keeps the old default for the other modes. That means an explicit "--cells 0" or a non-numeric value, which atoi turns into 0, has to be rejected at parse time. The range check then allows 0 itself.

The frame fallback can fall short, because a repaint wipes frames 2 to 4, and it may return 0. The parked cards are a floor, though. Free cells fill from the lowest, so any nonzero freeCells[i] beyond the read count means at least i cells are enabled. I raise cells to the highest occupied index. If everything reads 0 and no card is parked, the count ends at 1 like the other modes. When ReadGameTable fails, the message covers both "no game" and "unreadable cards", and the exit code is 3 to match a bad position.

The usage line needs --game, and the header comment needs to describe the mode. The companion tests should pin down that ReadFreeCellsEnabled returns each menu choice from 1 to 4 after the command is sent, and 1 for a fresh game. The existing round-trip test already covers reading positions, so the solver side mostly needs a check that --game with --cells overrides the game's setting.